When the sizing form's report fails to prepare, for example because the template's script does not compile, the form still opens the report window. That window shows a PDF with no pages, which PDF readers refuse, and the user is told nothing. The form should read the result of the preparation. If preparation stops, it should open nothing and say in its message box what failed, where a screen reader announces it. If preparation finished with errors that left the pages whole, it should open the report and say what the report lacks. A failed run should not count as the last report.

Today Report1Click prepares the report, exports it to a one-time cache file and hands that file to the report window, without looking at how preparation went. A failed export is already handled: the existing test shows one message naming the cause, no init procs and no new cache file. A failed preparation passes straight through to export. Export then writes whatever pages were left, or a document of none, and the window opens it. The cause is that nothing between preparation and opening checks the preparation's result or its error list.

I plan to make the handler branch on the preparation result and on the report's errors. If preparation stops, there is one message starting "The sizing report could not be made: " followed by the engine's error, such as "Script error at 2:8: ...". No file is written, no window is opened, and the report object is left with no last report. If preparation completes but errors were listed, the report opens and one message says "The sizing report was made with errors: " and joins the entries. It names three and counts the rest ("and 1 more error"), so a long error list does not become a wall of text in the message box. I considered refusing to open whenever any error is listed. But a memo whose value could not be compared still lets the pages lay out, and withholding a usable report for that seems wrong. The chart page action shares this path, so its message has to name the chart page and not the sizing report. Its test expects "The chart page could not be made: ". Export itself should also refuse to write a document for a report that was not prepared or has no pages, as a second guard.

I need to check the edge cases. The next run must read the template again, so a script that failed once does not stick. The count wording has to suit one leftover error. The cache file count must stay the same after a failure and grow by exactly one after a run made with errors. The session's cache owner has to be released in the test.

The test should cover both paths in turn. First it breaks the script and checks the message prefix, that no init procs ran, that the cache is unchanged and that there is no last report. Then it adds four memos whose highlight conditions cannot be compared and checks the exact joined message, that one init proc ran and that there is one more cache file.